When the startup timer fires with complete settings but a data source that cannot be opened, such as a serial port device path that does not exist, startup should stop at the error box. It should not go on to ask for settings or run the Options sequence, the main window should stay hidden, and the Options control should still be enabled.

The existing test StartupTickWithIncompleteSettingsAsksForOptions checks that a startup tick with incomplete settings logs "Options Button Invoked." and "End of Options Button Click action.". The case still to cover is different: the settings are complete (serial data source, inbound and outbound hosts and ports, network 1 enabled, Twofish enabled, COM 1 set), but the COM device points at a file under home that does not exist. After the error report, the startup path probably falls through into the settings request or the Options flow as if the configuration were incomplete. I still need to read StartupTimerTimer to confirm where the open failure goes and to make it return once the error is shown.

The test should pin down exactly one error from the notifier, no messages, no "Options Button Invoked." in the log bodies, a view that is not shown, and OptionsEnabled() still true. That last check matters: if the failure path disables Options and never re-enables them, the user has no way to fix the device path. I'll also check whether the form opens the source in other places that have the same fall-through problem.